Several test files reuse the same generic names for their case tables and case types, such as cases() and MalformedCase. When these files are built into one test binary, or combined into a single translation unit, the names collide or risk clashing. Each table and case type should have a distinct, descriptive name, and the reported test names and behaviour should stay exactly as they are.

In the bits-engine bounds tests, the parameterised suite MalformedTable takes its rows from a struct called MalformedCase and an array called kMalformed. The button, timeline and control tag test files each have their own free function named cases(). These are generic names. If the files end up in one translation unit, through a unity or jumbo build, or if another file defines a MalformedCase with a different layout, the result is probably a redefinition error or a quiet one-definition-rule violation. Wrapping each file in an anonymous namespace looks like the obvious fix, but it does not help when the files are merged into one translation unit, because all their anonymous namespaces become one. So I will give every table a name that says what it holds: MalformedDataCase and kMalformedData here, and buttonCases, timelineCases and controlCases in the tag tests.

This is only a rename. The fixture class MalformedTable, the instantiation prefix Data, and the name generator that uses info.param.name all stay as they are. The rows of the table do not change, so the generated test IDs stay the same. Each ValuesIn call has to point at its renamed table. I should still search for any other file that uses MalformedCase or cases(). The test that matters is that the combined build compiles and every test runs under the same name as before.